On the password change screen, the finish button is disabled while the request runs and must come back on whatever the outcome: a refusal, a lost login or a transport failure. The only exception is a successful change, where the screen is about to leave. Today every failure path has to remember to re-enable the button, and any path that gets missed leaves the user stuck. I want the button's state settled in one place for every outcome, and the other screens doing the same bookkeeping should follow the same approach.

Right now `postResetPasswordStart` disables `finishButton_` and builds a local `settle` lambda that re-enables it. Three places call that lambda: the success handler when `reply.code != 1` (before the alert is created), `onLoginLost`, and `onTransportFailed`. On a real success, `finishTap_.hold()` keeps the tap busy and `leftClick()` runs after `kLeaveDelaySeconds`, so the button stays off. The logic is correct, but it is spread over three callbacks. Other callers copy the same pattern: the nickname save item, the history indicator, the login HUD and the pagers. That makes it easy to miss a path.

I'd rather send one hook that runs once the request is over, whatever the result. It would set the button to `!finishTap_.busy()`. That handles both the failure cases and the success-then-leave case with a single expression, with no need to branch on the reply again. This depends on two things I still need to confirm in `PMHttpTool`. First, the hook must run after the success handler, so that `hold()` has already happened. Second, the tap must no longer be busy at that point in the other outcomes. The refusal alert will now appear before the button is re-enabled, which should be harmless. Tests should check four cases: the button is enabled after a refusal, after a lost login, and after a transport failure (with the notice still shown), and it stays disabled after a success until the screen leaves.